Arguments that carry one of the descriptor structs (ContainerSpec, GameDataSpec, LoadWindowSpec) are all named `spec`. The name reads like a specification document rather than a filled-in description of one container, one game-data block or one load window, and it clashes with the type suffix. We want these descriptor parameters and locals to use the name `desc` consistently: in the container writer, the game-data builder, the load-window interface and each of its implementations, and in the runner code that fills one in. Nothing about the output or runtime behaviour may change; this is purely so the code reads uniformly.

Today write_container takes a `const ContainerSpec& spec` and uses it to emit the delete/overwrite flags, the extra-to-temp word, the extension library name and compressed content, and then each extra file's name and compressed content. build_game_data takes a `const GameDataSpec& spec` and reads its filler_a, filler_b, seed and header fields to build the inner stream. It seeds an xorshift generator from the seed, writes filler words, the container magic and version, and the header. It then scrambles everything past the marker position with scramble_bytes, throwing a StreamError when the seed is out of range. The work is the same under either name; what I want to fix is only that `spec` is used for what is really a description of a single object.

I rename by hand, one identifier at a time, rather than with a blind text replace of `spec`. The type names ContainerSpec, GameDataSpec and LoadWindowSpec contain that string and must stay exactly as they are. Before renaming, I checked each scope for an existing `desc` that the new name would shadow or collide with. In build_game_data the locals are st, x, next, i, p and rest. The `next` lambda captures by reference but only touches x, so the rename does not affect it. In write_container the loop variable is f. Neither function has a clash.

Other places have to follow. The header declarations of write_container and build_game_data should carry the same parameter name so they match the definitions. For the load window, the pure virtual create_load_window in the window-system interface, the headless override and its out-of-line definition, and the SDL override all move to `desc`. C++ does not require override parameter names to agree, but mismatched names would defeat the point. In Runner::show_load_window the local LoadWindowSpec is filled field by field, handed to create_load_window, and used to set m_label_visible. That local becomes `desc` too. I should grep the rest of the project for other `spec` parameters of these three types, and for comments that mention `spec` by name, so nothing is left half converted.

Since nothing should change at runtime, the test I care about is that behaviour stays fixed. For a given GameDataSpec and section bytes, build_game_data should produce the same bytes as before, including the scrambled tail. The out-of-range-seed case should still throw. write_container's output for a container with several extra files should also be unchanged. For the load window, the headless layout should come out the same for the same settings. The existing tests should pass untouched, and the project must build with every override still matching the interface.